Filling the guide's language, target and country filter boxes after a schedule loads is slower than it should be. It runs through every record and hashes each code's text into a set, and there are many records. The present shortcut only skips a code that equals the one just before it, so any interleaved sequence of codes falls back to full string hashing. The boxes should list the same distinct codes, in the same code order, with the same names as today, but the work of collecting them should cost less per record.

Right now fillFilterBoxes keeps three QSet<QStringView> sets, one each for languages, targets and countries. It also keeps a "last seen" view per column and skips the insert when a record's field matches the previous record's. The language field is a comma list, so it is tokenized only when the whole field differs from the last one. This helps only when identical codes run back to back. As soon as codes alternate, every record pays a qHash over the string view plus a string compare in the set. The comment above the code assumes neighbours share codes, but that is no guarantee for target or country.

Nearly every code is at most three characters. A code that short fits in a 64-bit integer: start from the length and shift in each 16-bit unit. With the length prefix and 16 bits per character, three characters plus the length take 64 bits, so codes of different lengths never collide, and "A" cannot meet "\0A". Hashing a quint64 is much cheaper than hashing text, and comparing two keys is one integer compare. My plan is a small CodeSet class in the anonymous part of this file. It puts each short code into a QHash<quint64, QStringView>, keyed by that packed number, with the first view as the value. Anything longer than three characters goes into an ordinary QSet<QStringView>. codes() merges both into the QSet<QStringView> that fillBox already takes, so fillBox and its callers only change to call codes().

I considered keeping the last-value trick on top of this. With a cheap integer lookup it adds branches and state for little gain, and it made the language case awkward. So I drop it and tokenize every language field outright. Empty fields still get inserted, as they do today: the old insertNew inserted whatever the field held. An empty view has length 0, gives key 0 and is stored like any other short code, so the boxes see the same set as before. I only insert into shortKeys when the key is missing, which keeps the first view and avoids overwriting. Either view would do, because they compare equal.

The views point into the records' shared text, so they stay valid only while the model keeps its records. That is the same lifetime the existing QSet<QStringView> already relied on, and fillBox consumes the set right away. The band tracking in the same loop stays as it is. I add a comment there, since the old comment about neighbouring records is going away and the band caching still depends on frequencies staying within a band.

A test should load records with interleaved, repeated codes of lengths zero to three and one longer code. Then it should check that each box holds every distinct code once, in code order, the same as the plain-set approach gives. It should include codes that differ only in length or in a character above Latin-1, to confirm the packed keys stay distinct. A comma-separated language field with repeats across records should also yield each language once.